The batch command works on one thread, so large CSV inputs use only one core. It should spread the work over the cores it may run on, by default, with a --jobs N option to choose the count. Its output must be byte-for-byte the same for any thread count.

The platform file has the system wrappers, such as Now and ErrorText, but nothing reports how many cores the process may use. The batch command needs that number as the default for --jobs. std::thread::hardware_concurrency alone counts every core on the machine. It ignores the affinity mask that a container, taskset or cgroup setup places on the process, so the default could start more threads than there are cores to run them. I ask sched_getaffinity for the mask and count it with CPU_COUNT. If the call fails or the count is zero, I fall back to hardware_concurrency and clamp that to at least 1, because it may return 0. The function is noexcept and returns unsigned.

A fixed cpu_set_t may be too small on machines with very many CPUs. The call then probably fails, and the fallback covers that case. Main in the batch command sets options.jobs from this function before it reads --jobs. The end-to-end tests should check that --jobs 1, 3 and 4 write the same bytes, including for chunk-edge rows, both from a file and from a pipe.